The help guide opens in its own window that is not modal. When it closes, by Escape or by its Close button, the keyboard focus does not return to the main window and the Help button that opened it. Keyboard users are left with nowhere to type or Tab from. After the guide closes, the main window should be active again with focus back on the Help button, the same as after a message box, so that Tab carries on from there.

This file already has KeysComeBack. It takes a snapshot of a window and its focus widget, and its destructor hands the keys back to them after a box. That covers modal dialogs run through ShowModalDialog. A window shown beside its parent's with show() never passes through that path, so when it hides, nothing gives the keys back and the window manager decides where they go. I'll add a second constructor that snapshots a given window exactly as it is now. On the hide of the non-modal window, I'll build a temporary KeysComeBack on the opener's top-level window, found through parentWidget()->window(). Because the opener's focusWidget() is still the control that was focused when the guide opened, the Help button gets the keys back.

I'll watch the hide with an event filter object parented to the window. An exported KeysComeBackWhenClosed installs it and declines to install a second one if a direct child with that object name already exists, so calling it again is harmless. One edge case: if another window already has the keys when the guide hides, restoring the opener would steal them. So I act only when there is no active window or the guide itself is the active one. A window with no parent is left alone. The help page probably needs to call KeysComeBackWhenClosed on its viewer, and the header declares it. The test should close the viewer both by Escape and by its Close button. After each, it should check that the main window is active, the Help button has focus, and Tab moves to another control in the main window.